The test that interrupts the tool while it writes its output only ever exercises the file-of-no-name path, because the test machine's file system supports such files. The fallback, where the temporary file carries a name, is never tested. On file systems without that support, a signal could leave a stray named temporary or a damaged output. We want the signal test to cover both kinds of temporary, so the fallback is tested too.

Today `signal_while_writing` starts the tool with `--scale 4`, waits until a temporary beginning with "out.ppm." appears, and sends SIGINT, SIGTERM or SIGHUP. It then checks that no temporary is left behind and the old output is still there. If the tool finishes before it can be stopped, the output must be whole, and it tries again, five attempts at most. The output code first tries an O_TMPFILE open in the output's folder. It falls back to a named temporary only when that open fails or when /proc cannot name the descriptor. On a normal test host the named path therefore never runs, and the signal handling that must delete a named temporary goes untested. I can't make a file system lack O_TMPFILE from inside a test, so I'm adding a test-only switch. The output code reads an environment variable, LQ2X_NAMED_TEMPORARIES, once through a static and skips the O_TMPFILE attempt when it is set. I'm documenting the switch in the header next to the class comment.

The test harness needs a way to pass environment variables. I'll add an `environment` list of pairs to `run_options` and apply it with setenv in the child after LD_PRELOAD. Then `signal_while_writing` takes a `named` flag, and the test loops over each signal for both values. The trace has to name the mode as well as the signal, so a failure shows which of the six combinations broke. The existing assertions stay the same: no temporary remains, and the old output is kept or a whole one is written. The named run is what shows that the handler unlinks the file.